When an ALSA device is busy and refuses to open, the stderr line naming the device and its reason can come out ahead of the message box's text. It should come out after that text, so the explanation reads below the box, and the busy-device test should check this.

Right now AlsaSoundCard::ReportRefusal builds the line and writes it to std::cerr at once. It keeps lastReport_ so the same line is not printed twice in a row. Because the write happens at the moment of refusal, it can land before the message box text reaches stderr. To control the order, I will have ReportRefusal collect the lines in a reports_ vector, still skipping a line that matches the previous one. The destructor, which is currently defaulted, will then write them out. Writing them when the card is put away makes them follow the box text without any hook into the message box.

In the BusyDeviceIsPresentAndNamedInUse test the card is a local that is destroyed only after the stderr capture is read, so nothing would be captured. I will hold it in a unique_ptr, pass *card to CardEventSource and EnginePlatform, and reset it just before GetCapturedStderr. The test then pins that exactly one reason line appears per case, along with the box message.